When the command-line tool runs out of memory on a big job, it is ended by the C++ runtime with an abort instead of a readable message. Such a job should instead stop with a plain message suggesting a smaller job, plus a failure exit status, so scripts and users can tell what happened.

Today main builds the QGuiApplication and returns finishStandardOutput(dispatch(args)) with nothing around it. A std::bad_alloc thrown anywhere inside dispatch, say from a huge grid or a large station set, escapes main and ends in std::terminate. Some readers now refuse the file by name when memory runs short: readStationInput catches bad_alloc around its body, and GDAL opens go through openVector, which weighs the file against the memory available before GDAL reads it. Those paths are handled where the file name is known. What remains is an allocation failure in the computation itself, so a last-resort catch in main is right. I will not try to guard every allocation site.

I catch only std::bad_alloc, not all exceptions, so that other bugs still show up. I print a short line through printErr suggesting fewer stations, a coarser grid or a smaller region, and return kExitInputOutput. That is the same status as a lost output, which the comment explains. This needs the <new> header. A test should pin down that a job that runs out of memory exits with that status and the message rather than aborting.